When a lubricator is selected, the dial picture in the results box does not fit the space the box actually shows for its panel. It should be scaled to that visible height, neither clipped nor left small, so the dial setting reads clearly on screen.

The dial image imgDial sits in pnDS, and the visible part of that panel is its parent's height minus pnDS's y offset. The image is probably sized once from a fixed or hint-based height before the window is laid out. Before show() that geometry is not final, so the pixmap can overflow or fall well short of the real space. I want the pixmap scaled against the laid-out space whenever a lubricator is picked, and again on resize, rather than hard-coding a size, because the real height depends on the layout and the screen.

The test has to run with the window shown so the geometry is real. Clicking button 0 and then button 1 forces a refresh after layout. It then pins the pixmap's device-independent height to at most the shown height and no more than 2 pixels below it, which allows for rounding when scaling with aspect ratio kept. Using deviceIndependentSize keeps the check valid on high-DPI screens.